In the simulated MIDI setup, the virtual port's delivery thread and the simulated synth's worker thread always block on their condition variable the moment their queue empties. Every new message then pays a full thread wake-up, which adds latency to round trips between the simulator pieces. Messages that arrive in quick succession should be picked up promptly, while idle threads still sleep properly.

Right now the worker loop in the virtual port layer, and the matching one in SimulatedSynth::run, holds queueLock and calls queueChanged.wait with a predicate of stopping or a non-empty queue. Each post pushes under the lock and calls notify_all, so an idle thread is always parked in the kernel. Chatty exchanges, such as a request followed quickly by a reply, pay that wake-up cost on every message. I'd rather not swap out the condition variable, since it handles both stop and shutdown. Instead, when the queue is empty and we are not stopping, I read an atomic post counter, drop the lock, spin briefly with BriefSpin::waitForChange until the counter moves, then take the lock again and fall into the same predicate wait.

The counter is bumped after the push, with release ordering, and is read with acquire ordering. If the spin gives up, or a post slips in between, the predicate wait still catches it. No wake-up gets lost, because the predicate reads state under the lock. The loop only spins while the lock is released, so producers are never blocked by the spin. The synth header needs a counter member and an include for atomic. Tests should check that messages arrive in order under bursts and that shutdown completes while a worker is idle.